The matcher fuzz target checks that scanning a block of LF-cut rows finds the same rows as the reference search. It does not check the new way pruning will decide rows, which is marking every matching row of a block in a bitmask in one call. That path needs the same fuzz coverage, so that pruning cannot drop or keep the wrong results unnoticed.

Today the target cuts the line at each LF into rows laid end to end with no separators, scans them as one block with a Scan, and compares the rows found with `expected` from the reference. Pruning is moving off the Scan loop onto `markRows`, which sets row k at bit k % 64 of word k / 64 in words the caller zeroes, and returns a count. That path has its own fast route for a single byte pattern without specials. It skips ahead over rows using hit windows, strides of 32 rows, and hits that run past a row's end, so it can go wrong in ways the Scan cannot.

In the same target I add a second check after the Scan comparison. I zero `(ends.size() + 63) / 64` words, call `markRows` on the same run with start 0, and read the set bits back into row indices. Both the row list and the returned count must equal the reference. Checking the count separately catches a row marked twice or a bit set without being counted. The header comment should also say that marking is held to the reference.